Right now the fetcher's serve does everything in one step: it fetches the file, logs any failure, and sends the closing "2" reply. A caller cannot find out whether the fetch worked, and cannot do anything between the copy and the closing reply. Serve should keep its current behaviour, but those two stages should also be usable one at a time.

At present serve calls fetch. On failure it writes a log line with the command number, device path, output path and error. It then sends requestDone for the request's number, unless stopping_ is set. Because the result of fetch is thrown away, nothing above the fetcher can react to it. Other work in the connector, probably the device session handling, may want to learn of a failure or step in before the reply "2" goes out. I will split serve into two public halves. attempt does the fetch, writes the failure to the log and returns whether it succeeded. finish holds the stopping check and the requestDone call.

serve becomes simply attempt then finish, so its behaviour stays the same. I am not adding a flag or callback to serve, because two separate calls let the caller put its own step between them. One edge case carries over: when stopping_ is set, finish must still send nothing, because the connector's window is already gone. The header needs the two declarations and a comment on them. Tests should check that serve produces the same log line and "2" as before. They should also check that attempt returns false and writes the log line on failure, and that finish stays silent while stopping.